Widget default colours are hard-coded as raw ARGB literals in each widget's constructor, so the same design colour (e.g. the standard text grey) is repeated across NumberBox, ComboBox, Button and others. Restyling means hunting literals. We want shared, named design colours so palettes stay consistent.

TNumberBox's constructor registers "stepFont" as a Text colour of 0xFFD5D5D5 and "stepHover" as a Fill colour of 0x1FFFFFFF. That same grey text value shows up in ComboBox, Label, Expander, ItemList, SvgIcon and Button, and the same translucent-white hover shows up in ComboBox. Nothing ties them together, so a designer tweak risks leaving some widgets behind. I'll include the shared design-colours header and pass its named constants instead: the text grey becomes kText, and the 0x1F white overlay becomes kOverlayHoverStrong, the same name ComboBox uses for its own 0x1F hover.

The main subtlety is picking the right name for each alpha. The 0x14 and 0x0F white overlays map to different constants (kOverlayHover and kOverlayHoverFaint), so the numeric values must carry over exactly or hover feedback changes shade. The colour names and ColourKind arguments stay as they are, so stylesheet overrides keep working. A useful test pins the default stepFont and stepHover colours to their old ARGB values.